The picture loading code still uses Delphi-style names: types with a leading T (TImageIO, TIOParamsVals, TBitmap, TPictureFormat), exceptions with a leading E (ELoadError, ESizeError), and capitalised methods and members such as LoadFromFile, SaveToFileBMP, Params, Width and ScanLine. The rest of the C++ code does not read this way, so the mix makes the API harder to read and use. Please bring the loader, its parameter block, the raster type, the format enum and the error types in line with ordinary C++ naming across the project. Loading, saving and error messages must behave exactly as they do now.

Today TImageIO::LoadFromMemory resets Params to a fresh TIOParamsVals and clears Aborted. It then maps the file name to a TPictureFormat and sends the bytes to the matching decoder, which fills Params. It converts the result to TPixelFormat::pf24bit and records Width and Height. LoadFromFile sets Aborted and returns false for an unknown extension. It also catches ESizeError and ELoadError and throws them again with the path in front. SaveToFileBMP zeroes DpiX and DpiY for the write and puts them back on both the normal path and the exception path. None of that is wrong. The problem is only the naming, which shows up in every caller.

I will rename all of it in one pass. TImageIO becomes PictureLoader, with loadFromMemory, loadFromFile and saveToBmpFile. TIOParamsVals becomes PictureParams, and the member becomes params. TBitmap becomes Raster, with width(), height(), scanLine(), pixelFormat() and setPixelFormat(). TPictureFormat becomes PictureFormat. The exceptions become LoadError and SizeError, and pf24bit becomes PixelFormat::Bgr24. The hook functions passed in the PictureParams constructor become GifDecompressHook, GifCompressHook, TiffDecompressHook and TiffCompressHook. The member names they initialise, GIFDecompress and the others, stay as they are. Aborted, DpiX, DpiY and BmpCompression also keep their names here. I am not widening the scope to every field in this pass.

I could add aliases such as using TBitmap = Raster, so that callers move over gradually. I won't. Aliases would keep both spellings alive indefinitely, and the point is one consistent vocabulary. The compiler will flag every old use, so a hard rename is easy to finish. For the same reason I am not renaming only the public surface. The metafile decoder's TMetaObject and TMetaCanvas, with their Apply, Select, Text and Dib methods, and the test helper structs should follow the same rules. Otherwise the style stays mixed inside one module.

There are a few things to watch. The member params and the type PictureParams have close names, so in the constructor and inside loadFromMemory I need to make sure nothing shadows anything unintentionally. params.width is a field and picture.width() is a call, and mixing them up would not compile, which is a useful check. The metafile canvas has a member function dib whose parameter is also named dib. That is legal, but the parameter hides the function inside the body, so I should make sure nothing in there calls the method. The rethrow in loadFromFile has to keep catching SizeError before LoadError in case one derives from the other. I must keep the order exactly as it is now.

Beyond this file, the header, the decoders that take the parameter block, the BMP writer SaveBmpWithParams and the Raster class all need the new names. So do the info command, which prints the size and depth, and the frame-depth tests. Any palette or bits-per-sample fields the tests read must match whatever the header ends up declaring. Decoder-internal enum members, such as the metafile object kinds, need a careful compile check after the rename.

Behaviour does not change, so the existing tests are the pin. The frame-depth test should still see the expected bit depth, zero compression, the matching colours-used count, eight zero resolution bytes starting at offset 38, and a non-empty palette exactly when the depth is at most 8. ImageMagick should still agree with our reader. The error-path tests should still see the path prefixed to LoadError and SizeError messages, and the info command's output should be unchanged.